Rendering a module can only begin at its very first frame. Users want to start a render some seconds into a song, and to render a later sub-song of the module, without spending time producing audio that is thrown away. Skipping ahead has to leave the song in exactly the state a normal render would reach, so the output matches from that point on.

Right now render() is the only way to move the engine forward. It takes any pending position request, sequences one buffer through the mix routines, and applies a fade step to a looped song. A seek could just call render() into a scratch buffer, but then every sample is read and mixed for nothing. Instead I'll drive the same sequencing with the engine's mixPlain and mixArpeggio swapped out for move routines picked by moveRoutinesFor(interpolation). Those routines advance positions, loop direction, the arpeggio clock and the ramped gains exactly as mixing would, without reading samples or touching any sum. Afterwards I restore the real routines.

I step at most framesPerBuffer frames at a time because the routines address the mix buffer. On each step I reset moveCount, endFrame and bufferFrame as render() does. I stop early once kEngineEnded is set. I only fade on a whole buffer when the song is looped, which matches render()'s one fade step per buffer. I return immediately when the engine isn't playing or frameCount is not positive. A test should check that skipping N frames and then rendering gives the same output as rendering N frames first, including across a loop and its fade, and in ramped mode.